Editing a field that already holds text is clumsy in some forms. In the question forms, typing a character as the first key in a field replaces what it held. In other forms, such as the music editor's tempo, style, octave and notes fields, the first character is typed into the old text instead, so retyping a value means clearing it first. A form should be able to choose the question-form behaviour: the first character typed in a field replaces its whole text. Home, End, an arrow or a deletion pressed first should still let the user edit the text in place.

Today FieldForm::enter builds the Edit for a field from its padded text, and act_on passes every printable key that is not a named key to type_char. type_char types that character into the existing LineBuffer at the cursor. Nothing records whether a key is the first one pressed in the field, so a form cannot offer "type over on the first key". I want the choice to live in FieldForm. Each form then sets it once, and callers do not have to clear their strings before every run, which would lose the old value when the user only wants to adjust it.

I'll add a replacing flag to Edit. enter sets it from a form-wide setting that is off by default, so existing forms keep their behaviour. In act_on I take and clear the flag with std::exchange before the switch, so any key spends it: F10, Esc, movement keys and the editing keys handled by edit_key. Only a plain character that arrives while the flag is still set replaces the text. Moving to another field goes through enter again and sets the flag again. To replace, type_char swaps the line for a fixed buffer of blanks of the same width, keeping the insert/overwrite state, and then types the character. The cursor is still at the start at that point, so the character lands in the first column. A key that type_char rejects only beeps and returns before the buffer is touched, but the flag is already spent. After that, the next character edits the old text instead of replacing it.

Tests should cover typing over the tempo field, typing over the style and octave fields after Enter, and typing over the notes. They should also cover End first, which appends to the notes, and Home first, which overwrites the tempo in place. The music editor presumably needs to turn the setting on. That still needs checking.